Writing the HTML page of a dump needs every message's annotated header and body fields collected first, and only then are they written out. On large captures, or on messages with very many fields, memory grows with the field count, even though each field is written once and then never needed again. I want the page data written as each field is read. The page should still show the same messages, fields and values, so that big inputs can be turned into a page without holding their fields.

Today htmlMessage takes an HtmlMessage whose fields come as whole vectors. writeFields walks such a vector with a base offset. For each field it writes the length, the schema entry, the two record indices as changes from the field before, and the element + 1. Before a field that does not start where the last one ended, it writes a jump. Each value goes into a map of distinct values, shared across calls. The fields get there because Version::annotate collects every FieldSpan into an Annotation. So the fix has two halves: annotate needs an overload that hands each field to a callback, and the page writer needs to take fields one at a time. I will make a writer object and not a free function with callbacks. It has to carry state between fields: where the last field ended, the previous indices, whether anything is written yet, and whether it has moved from header to body. It also keeps the distinct-value map and the list of pointers into its keys. Copying it would break those pointers, so copying is deleted.

The edge cases are a message with no header or no body fields, gaps at the very start of each section, and header offsets counted from the message while body offsets are counted from bodyStart. Values repeated across header and body should still appear once. A test should check that a message written field by field yields the same page as before, including jumps and duplicate values. htmlMessage can probably be rebuilt on top of the writer. The dumper will hold the writer while a message is being read.